The phone-book dialog is awkward to work in. Every time the list is rebuilt, for example after editing or adding an entry, it jumps back to the top and the entry the user just worked on is lost from view. A newly added entry has to be hunted down by hand. Type-ahead finds entries by name only while the focus sits in the Name column; after a click into another column, typing searches that column instead. Deleted entries, now that they carry a marker after the name, must still sort together with their name.

Today `FillListe` empties the model, builds the lines with `BuildTeilnehmerLines`, sorts them with `SortTeilnehmerLines` and then calls `Liste->scrollToTop()`. Whatever row was selected and wherever the view was scrolled is thrown away. `EditRecord` saves the entry and calls `FillListe()` with nothing to say which record was just written, so even a freshly created entry ends up somewhere in the sorted list with the view at the top.

I want the rebuild to keep the user's place. The calls dialog has the same problem, so I plan a small shared helper in its own header that remembers the selected lines and scroll position before the model is cleared and restores them afterwards. It can also take a record number that should become the selection. `FillListe()` keeps its signature and forwards -1. A new private overload takes the written record number. In `EditRecord`, `SaveEntry` gives a new entry its record number. I pass that number on, or -1 if it is still `kNoRecord`. On the first fill nothing is remembered, so the top entry is selected. The calls dialog gets the same remember/restore around its rebuild.

The line builder now appends `kDeletedMarker` to the NAME field of deleted entries when deleted entries are shown. A marker of spaces and an asterisk inside the sort key would probably change where "Meier" falls relative to "Meier, Hans" or "Meiers". So the sort should compare each line with the marker cut out. I look for the marker right before the first tab, because the name is the first field. If there is no tab, `indexOf` returns -1 and the offset goes negative, so the line is sorted unchanged. The same happens when the name is shorter than the marker. One edge remains: a real name that itself ends in the marker text would be sorted as if it carried none. Because the sort is stable, lines whose keys are equal keep their order from the builder.

For type-ahead, `QAbstractItemView` searches the column of the current index. Rather than replacing the keyboard search, I listen to `currentChanged` and move the current index to column 0 with `NoUpdate`. The selection stays as it is, and rows are selected whole anyway. The guard on `column() != 0` stops the handler from calling itself again.

Tests should pin down several things. A deleted "Meier" must sort beside the live Meiers. After editing an entry, that row must stay selected and visible. A newly added entry must be selected after saving. After clicking the Telefon column, typing a name prefix must still jump to the matching name.